The adjustment-run tests are parameterized, but the two that start a run always press the direct-run button and then process. When the window is driven over a socket that button is disabled, so in that mode these cases never really run and do not check what they claim. Each case should start the run in the way its parameter allows, for the date shown, and keep its current checks.

Today both AdjustmentRunTest cases add the same fixed steps to their script: Click("btnQuery"), Click("btnCancel"), Cmd("process"). The first case checks that a run after a refused date books the rates of 30 November. The second ticks nothing, clicks btn04, and expects the server library to refuse, so the job ends failed with its reason. The window test in another file notes that the direct button is disabled over a socket and clicks btnOk there, which runs the same check. So for the socket parameter, clicking btnQuery probably does nothing, and these tests are not driving the run they describe.

I will take the run steps out of each test and get them from a helper, DirectRun(GetParam(), date), which gives the steps right for the parameter. Branching on the parameter inside each test would repeat that logic. I pass the date because the other path probably needs it. In the first case the setup stays as it is: the text is set, focus moves to gd02, and only then does the run start, so the helper must not touch me01 again. The checks stay the same: one "dialog E;100453" in the trace, the ACRLD document dates, and the failed job's reported reason, and they should now hold under every parameter.